Formatting across the sources is uneven: some short functions sit on one line, trailing comments are aligned differently from file to file, and include order varies. The code should follow one consistent layout so that future diffs show only real changes.

The grid model header forward-declares Query inside the namespace, while the neighbouring header mixes its project headers in among the Qt ones. I want every header to start with its project includes, then a blank line, then the Qt and standard headers. Here that means including "db/query.h" and dropping the forward declaration. The model probably keeps the query in a QPointer, which is easier to reason about with the full type in view. The price is that every user of this header now also pulls in the query header. I accept that in exchange for one uniform include style.

The trailing comments on GridColumn's caption, cellAlignment, titleAlignment and width are aligned one column too far to the right. I shift them left to match the single-space alignment used elsewhere. No behaviour changes. The test is simply that the project builds cleanly and that re-running the formatter over the tree leaves every file untouched.